Row identifiers for knowledge-tree entries are passed around as plain 32-bit integers all the way from the service up to the document and the pane interface. That ties every caller to one width and leaves no single place that says what an entry id is. We want one shared row-id type used consistently in the pane-facing interface, the document and the service, including the SQL conditions built from ids. Ids must keep working exactly as today for lookups, moves, deletes, printing and navigation.

The abstract document interface the panes talk to declares IsInsideFolder, ConfirmDeleteEntry, MoveToFolder, GoToEntry, GoToNextEntry, GoToPreviousEntry, ShowFolderTitle and PrintFolder with std::int32_t ids. COrvantisDoc overrides these and forwards to CKnowHow, which formats ids into SQL conditions with %d. Because the interface and its implementer must match signature for signature, I change the interface together with COrvantisDoc's overrides. Changing only one side would break the override keywords. I also change the forwarding helpers GetItem, GetChildren, CountChildren, GetParentId and GetPath, and the service methods. Position numbers such as nPosNr stay std::int32_t, because they are not row ids.

I don't widen each signature ad hoc to int64. Instead I use a named TRowId, so that a later change of width touches one typedef. The risk sits in the printf-style Format helper in the service. Once the type might be 64-bit, %d is wrong, so I switch those calls to %lld with a static_cast<long long>. I also give Format a printf format attribute, so the compiler flags any remaining mismatch instead of letting it silently misformat a query. IsInsideFolder's cycle guard needs its std::set and loop variable moved to TRowId too, otherwise values would be narrowed during the walk. ImportStructure's returned first id is taken into a TRowId.

Other users of these methods probably still need a look for stored ids or messages that carry them, such as the value posted with WM_SHOW_FOLDER. Tests should pin down three things. IsInsideFolder returns true for the folder itself, for a descendant and for a circular parent chain, and false for an unrelated folder. Lookups by id still find the same rows. An id above the 32-bit range, if TRowId allows one, appears unchanged in the generated condition.